The update list's path rule still lets one product file be named in more than one way. "Data\\a.dat" and "Data\a.dat\" pass, and so does an 8.3 short name such as "UPDATE~1.PEM", which opens the long file even though the rule refuses that file by name. "Data/a.dat" and "Data\a.dat" can also both land in the update list as separate rows. Every name of one file should be refused or folded into a single row. Also, a new file that fails its check should not leave behind folders made only for it.

Today IsSafeRelativePath refuses a leading separator, any ":", a part that names a device or ends in a dot or a blank, keys ending in the receiving suffix, and the files only the installation writes. It never looks at empty parts, so "Data\\a.dat" or "Data\" passes. Windows reads those as "Data\a.dat", which gives another row for one file. It also has no notion of 8.3 short names. On NTFS, "UPDATE~1.PEM" opens update-key.pem, and Wine makes "UPDA~SWX.PEM" for the same file, so the by-name refusal of the installation's own files can be gone around. Separately, BuildUpdateList dedupes keys with Big5EqualsIgnoreCase on the raw bytes, so "Data/a.dat" and "Data\a.dat" are two rows.

Which long name a short name stands for depends on what the folder holds. I can't decide at list time whether "UPDATE~1.PEM" is harmless. Asking the file system is tempting, but the file may not exist yet and the answer changes as the folder changes. So I refuse every part of short-name shape: a base of at most eight bytes holding a "~", with only "~", letters and digits after it and at least one letter or digit, plus an optional single extension of at most three bytes. That covers both the NTFS form of six characters, "~" and a number, and the Wine form of four characters, "~" and three hash characters. It leaves alone names like "a~b.json" (extension of four), "notes~draft.txt" (base of eleven), "x~.dat" (nothing after the tilde) and "a~b-c.txt" (a hyphen in the tail). A name with two dots has no 8.3 shape and passes too.

Big5 matters twice. A second byte can be 0x7E, so "才1.dat" must not be read as holding a tilde. I find the tilde by stepping with base::Big5CharLength. A second byte can be 0x5C, so the empty-part check also steps by characters and treats only one-byte "\" or "/" as separators. "許\\可.dat" then counts as 許 followed by two separators and is refused. Folding "/" to "\" for dedupe can go byte by byte, because no Big5 second byte is a slash. An empty key fails the empty-part check as well, since it starts "after a separator".

In BuildUpdateList I compare the key and each listed file after folding slashes, so "Data/a.dat", "DATA/A.DAT" and "Data\a.dat" collapse to the first one seen. The stored key keeps its original spelling, so the first row wins as written.

For the folders, MakeDirPath now returns the folders it actually created, in creation order. It records one only when is_directory was false and create_directory succeeded, so folders that were there before are never reported. The caller that downloads a file probably needs to remove these, deepest first, when the file fails its check. That call site still needs a look and an update. The header comment on IsSafeRelativePath must describe the empty-part and short-name refusals.

Tests should pin down the table of keys: the doubled and trailing separators, mixed "\/", both short-name forms in either case and below a folder, shapes with "~" in the extension, and the near misses that must pass, including the Big5 0x5C and 0x7E cases. On Windows, a test should take GetShortPathNameW of the installed files and check that the rule refuses the result. BuildUpdateList cases should show slash variants listed once and short names dropped. MakeDirPath should return exactly the two levels it made, and a failed download should leave only the folders that existed before.